The GL-backed test files each carry their own identical copy of the code that opens an SDL window and creates a shared GL context, and records why it failed when no display is available. Keep one definition that every GL test uses, so fixes and behaviour stay consistent and new GL tests don't copy it again.

Today this test file defines a GlHost struct holding a CSdlWindow, an IGlContext and a failure string. A function-local static in host() builds it once per program. If the window reports failed() it stores "no display: " plus the error. If create() with a WindowSpec of kWidth by kHeight returns nonzero it stores "no window". Otherwise it asks createGlContext to fill in the reason. The glyph drawing test has the same block almost line for line. That duplication is the whole problem: any change to how the host is set up has to be made twice, and the copies can drift.

I'll move the struct and the builder into a shared test support header and give it a function that takes the width and height. The local host() becomes a one-line forwarder, so existing call sites stay unchanged. Sizes are passed in, not fixed, because each file has its own kWidth and kHeight. One edge case: a single process-wide static created with the first caller's size could give the wrong size to a later caller, so I need to decide whether to key the host by size or document that. The tests should still skip cleanly with the same reason text when no display is available. The build also needs the new support source added.